The cursor position read-outs under "Cursor position:" (the x and y values, lblL and lblF) currently use the same small font as the rest of the status panel. The design calls for bold black Arial at 16 px so the values are easy to read while moving over the chart. Where Arial is missing, the read-outs should still look right. The "ret." note after the y value must not overlap the larger text.

At present StatusPanel::BuildCursorGroup passes one shared font to every label it makes: the caption, lblL, lblF and lblFotn. So the read-outs are no different from the caption. I want lblL and lblF to get ArialPx(16, true) and leave the caption and "ret." in the shared font. ArialPx currently builds QFont("Arial"). On a machine without Arial, fontconfig substitutes whatever it likes, and widths then drift from the design. So I am making ArialPx and ArialPt ask for the families Arial and then Liberation Sans, its metric twin. Setting the family list keeps the single helper in charge, so callers do not have to change.

The test in the main form suite should check the requested font, which is pixel size 16 and bold, and the black WindowText colour. It should also check the resolved font through QFontInfo: the family is either Arial or Liberation Sans, with 16 px and bold, because the resolved font is what actually gets drawn. The risky edge is "ret.". lblFotn sits at a fixed x of 58 beside the y value, and a bolder, larger lblF could now reach past that. So the test moves the mouse to the centre of the spectrum chart's plot rect, which should make "ret." appear. It then asserts that lblFotn starts at or after lblF's right edge. If it fails, MakeLabel's positioning of lblFotn still needs a look.